Replaying a recorded run depends on the window: the recording hooks itself into the game's run options with callbacks that take a GLFW window, calls the key, mouse and scroll handlers directly, and reads the player's foot from global state when it checks for divergence. This ties the replay to the shell and to live window plumbing. We want a recording to serve as a plain source of a pass's inputs, with the foot check given the position it should compare. That way replay can be driven and tested apart from the window.

Today RecordingReplay::drive fills a RunOptions with four lambdas. The clock lambda calls sample(). beginPass bumps the pass counter. pollEvents calls glfwPollEvents and then deliverEvents, which switches on each recorded event's kind and calls handleKeyEvent and applyKeyEffects, handleMouseButtonEvent or handleScrollEvent itself. The cursor lambda writes ints through references. checkFoot reads playerFoot() on its own. So the header pulls in shell/game_main.h, and the replay reaches into GLFW and the input callbacks.

I'll make the class a final implementation of InputSource from game/pass_input.h, overriding beginPass, sampleClock, pollEvents and readCursor. pollEvents now appends the current pass's recorded events to the caller's vector and leaves dispatch to whoever owns the loop. That is the same interface the bench's wall-clock route uses, so this fits better than keeping lambdas and only moving the dispatch code elsewhere. A private currentPass() returns null when current is below 0 or past lastPass(). The old cursor code guarded only the upper end, so this also covers reads made before the first beginPass. Past the end of the recording, there are no events, the cursor is a default CursorPosition, and the foot check is skipped. checkFoot takes the foot as a glm::dvec3, and printPlayerFoot becomes printFoot(out, foot).

The replay tool now has to call checkFoot and printFoot with the player's foot itself. Probably some other callers of drive() still need a look. A test should pin down four things: the event ranges each pass delivers, the order of clock samples (start, then draw and update per pass), the cursor past the end, and firstDifference set only on the first mismatch.